Taking a screenshot costs far more memory than it should. The rendered frame is copied into a packed buffer of its own. A crop copies the chosen rows again. A BMP is then encoded whole into a third buffer before anything reaches the disk. With render targets up to 16384 pixels a side, one screenshot can briefly need several picture-sized allocations.

I want a BMP screenshot to go from the rendered pixels to the file without any buffer the size of the picture. The current behaviour must not change: cropping rules, atomic replacement, keeping the old file on failure, and the debug line for every file written.

Today `IFrameSource::RenderFrame` fills an `SFrameImage` that owns a `std::vector<uint8_t>` with rows packed `width * 4` apart. `CMainView` reads the frame back into that vector through a small `CFrameSurface` adapter. `CropFrame` takes the image by value and moves it through when the rectangle covers the frame or misses it. Otherwise it `memcpy`s each row into a fresh vector. `EncodeBMP` then turns that into a complete byte vector for `platform::EncodeBMP24`. Every step holds a full copy, and the pixels are already sitting in the renderer's read-back.

My plan is to let the frame be seen where it lies: a const pointer plus width, height and a `pitch`. `RenderFrame` will hand that view to a callback that runs while the pixels are still valid. I prefer this to returning a pointer, which would leave the caller holding memory whose lifetime the renderer controls. Keeping the owning struct and just adding a pitch would still force a copy out of the read-back. With a pitch, a crop is only pointer arithmetic: offset by `top * pitch + left * 4`, keep the frame's pitch, and copy nothing. The old special case for a rectangle covering the whole frame then falls out naturally. A rectangle lying outside still returns the whole frame.

For BMP I need a streaming writer in the image writer, something like `WriteBMP24` that takes a sink of byte chunks. That entry point still needs checking or adding. The file is opened only when the first bytes arrive, so a picture the encoder refuses never touches the old file. The result is true only if encoding succeeded and `Close` succeeded, so a failed write commits nothing. `IsValid` must accept a pitch wider than a row, and it compares in 64 bits so `width * 4` cannot overflow. The JPEG path still goes through a surface holding the picture and has to build that surface from the view. `CMainView::RenderFrame` changes to the callback form and no longer needs `CFrameSurface`, and the tests' fake source must hand out a view of a picture it owns.

The crop test should check that the output pitch equals the frame's pitch. It should read the last pixel through the pitch rather than assuming a packed buffer, and confirm that the first and last pixels name their source coordinates. The existing false cases for zero width or height stay pinned.